The MySQL provider does not yet give the universal connection what every other provider supplies. Asking it for a connection-string builder fails an assertion. Asking it for connection parameters, a pooling manager or a server enumerator raises "is not available". In practice, a universal connection bound to MySQL cannot read or write MySQL connection-string keys, cannot pool its sessions, and cannot list servers. The provider should return real classes for all four, and the pool key should hold the MySQL settings that decide whether two sessions are interchangeable.

Today TMySQLZovProvider overrides only the connection, parser and service getters. For the connection-string class the header just re-exports the base class's static ClassGetConnectionStringClass, which is why the instance call ends in EAssertionFailed. GetConnectionParametersClass, GetConnectionPoolingManagerClass and GetServerEnumeratorClass fall through to the base, and the provider test currently expects those to raise EAbstractError. The option table in FillConnectionOptions registers the connection options for TMySQLConnection alone, or, where the connect dialog needs them too, for TMySQLConnection plus TMyConnectDialogService. Its comment talks about a pool key, but nothing is registered for one.

I can take the MySQL pieces from their own headers: MyConnectionPoolZov.h, MyConnectionStringZov.h and MyServerEnumeratorZov.h. The static ClassGetConnectionStringClass gets its own definition returning TConnectionStringBuilder::ClassOf<TMyConnectionStringBuilder>(), and GetConnectionStringClass overrides to it. That way callers of the class-level getter and the instance getter agree. The parameters and enumerator getters return small factories that new a TMyConnectionParameters or a TMyServerEnumerator. The pooling getter returns the manager's ClassRef(), matching the pointer return type. I could have added a separate pool-option list, but the option table already carries a set of classes per option. Adding TMyConnectionParameters to the shared sets keeps a single source for names, codes and defaults.

The real decision is which options belong in the pool key. ConnectionTimeout, Charset, UseUnicode, Compress, Protocol and Embedded shape the session itself, so two connections that differ in any of them must not share a pooled session. They go into c, which now lists both TMySQLConnection and TMyConnectionParameters, and into cd, which adds TMyConnectDialogService. OptimizedBigint and NullForZeroVantorDate only change how values are mapped on the client side, so a session opened with either setting serves the other equally well. I give them a new set, o, with the connection alone, so they stay out of the key and do not split the pool for no reason. The options further down the table that use c will join the key as well, and I still need to check each of them.

Other files follow. The provider test should drop the three getters and the assertion case from its "absent classes" list. The option-list test probably needs its class sets updated. A builder that parses text deserves a fuzz target. It should check that a failed parse leaves the settings untouched, that written text reads back to the same settings, and that an enumeration ordinal naming no value is refused. It should also run text through a universal connection prefixed with "Provider Name=MySQL;". A pooled-versus-unpooled connect, query and disconnect benchmark against the test server would show whether pooling pays off.

Tests should pin down that each getter now returns a usable class instead of raising. They should check that GetConnectionStringClass and ClassGetConnectionStringClass agree. They should check that OptimizedBigint and NullForZeroVantorDate are not among the connection-parameters options while the others are. Finally, two connections that differ only in those two options should still reuse one pooled session.